A member end without outer bars, such as the right wall's top, should have no cut-off. Today the anchorage-position dialog is handed only the governing cut-offs, so it can't tell such an end apart and may draw a bar and a length for it. Separately, the stress check runs on used rebar whose diameter is outside the bar table. That bar can come from a project file. Such a diameter should be refused, named to the user, and leave the check pending.

Today RunAnchorPosCommand copies only AnchorResult[i].GoverningCutoff × 10 into dlg.m_position. The anchorage results now carry an OuterBars flag per end. When an end has no outer bars, GoverningCutoff and the resisting fields are -1 (the zero-moment fields too when AnchorMethod is 0), and OuterBars is 0. Passing the flag into dlg.m_outerBars lets the dialog skip the bar and its length outright, so it doesn't have to read meaning into -1 values. The test sets end 8 to a cut-off of 66.5 with OuterBars 0. It should find m_outerBars[8] equal to 0, m_outerBars[0] equal to 1, and no "665" painted.

In RunUsedRebar, after the cover-data check fails and returns, the code goes straight on to clear StressCheckPending. I'd add a second guard before that point. CheckUsedRebarSizes fills a CalcInputFault. When it fails, I set StressCheckPending to 1, show fault.message together with fault.field so the bad entry is named, notify the document through host.doc->NotifyDataChanged(0), and return end. The cover check instead posts the rebar-arrange command; here I think the message alone is enough. The stresses must be computed for the bars as they stand, so the check refuses them rather than snapping to the nearest table size. A test should pin down that an out-of-table diameter keeps the check pending.